Several processes, possibly on different machines sharing a folder, can read a file, change it and write it back at about the same moment. Today nothing makes them take turns, so one write silently overwrites another and changes are lost. One case is sessions ending together and each writing its own settings changes. We need a way for cooperating writers to hold a file exclusively for a bounded wait, so that each read-change-write goes whole. When the wait fails, the caller must learn why: a timeout, or a lock that could not be made.

The file layer already writes by replacement. ReplaceFileWithBytes builds a FileReplacement on the Linux path and commits the bytes, and ReplacedPath resolves links to the file a write really replaces. Each write is whole, but nothing orders a whole read-modify-write against another process's. I want an exclusive lock keyed to the file. I won't lock the file itself, because replacement swaps its inode and a lock on the old one would guard nothing. Instead the lock is a flock on a sibling "." + name + ".lock" beside the resolved file. I build the name with TemporaryStem and NameMax so a 255-byte name still yields a legal one. The lock file is never removed, because deleting it would let a newcomer lock a fresh inode while another process still holds the old one.

The open uses O_NOFOLLOW so a link planted there fails with ELOOP rather than creating a file elsewhere. A directory fails with EISDIR. On EACCES it falls back to O_RDONLY, since flock needs no write access and another user may own the file. flock has no timeout, so I poll with LOCK_NB, sleeping 1 ms and doubling the pause up to 16 ms. I retry on EINTR, and once the wait_ms budget is spent, EWOULDBLOCK becomes ETIMEDOUT. The descriptor closes on failure and in the destructor. Each object opens the file itself, so two locks in one process also exclude each other.

Tests should pin down these cases. A second lock times out while the first is held. The lock file path is correct, including through a link, and its name is cut for long names. Folder, link and missing-directory errors report EISDIR, ELOOP and ENOENT. Concurrent increments from several processes are never lost. The settings-write code probably needs to take this lock, and a settings test's "only file left in the folder" check must now allow the lock file.